Submitting several layers at once through SubmitGroup has no test showing how a deferred fence behaves. The compositor should treat every layer in one group as a single unit. Rendering state should be saved and restored once for the whole call, not once per layer. No layer's buffer index should change before the pending submission completes. Afterwards all layers should flip together, behind a single fence wait. Without a check for this, a regression could leave one layer showing a new frame while another still shows the old one, and nothing would catch it.

The test suite already has ScriptedFence, which records "wait" into a shared journal, and a SubmissionSteps fixture with a backend whose fence kind can be set to Deferred. The group path is the piece that lacks coverage for layers sharing one fence. I want a test that creates a second layer next to the one startWith sets up. It then submits both in one SubmitGroup call and watches the buffer index byte of each layer, read through layerBytes at kLayerBufferIndexOffset. Reading the raw index byte is the most direct sign of a flip, and it does not depend on how presentation is reported.

The test should pin down several things. Right after SubmitGroup, the backend journal must be exactly "cache" followed by "restore". A per-layer save would show up as repeated entries, so comparing the whole vector is stricter than counting. Both indices must still equal their values from before the call, because the fence is deferred. After completePendingSubmission, both indices must differ from those starting values, and "wait" must appear exactly once. Seeing only one wait is what shows the layers shared a fence and did not each get their own. I also check readCompletedFrame on the second layer's guid and expect eyes[1].frameNumber to be 2. That confirms the newly created layer's frame was recorded, not just its index. The value 2 probably follows from the frame the fixture already pushes, and I should confirm that against the fixture before relying on it.

Each entry's layerId has to be set explicitly, because entry() probably fills in the fixture's default layer. While I am in this file, I will also wrap the long ScriptedFence constructor signature across two lines. That is a formatting change only.